On a wide window, the main screen's four areas (class, grade, collect and the fourth button) stretch into banners across the full width, and the login, password, verification-code and comment forms stretch too. This looks poor and is hard to scan. The main screen should keep a dashboard-like width, and the forms should stay at a sensible width no matter how large the window grows.

Today MainViewController builds its form through StyleTokens::makeForm and wires the four buttons (classBtn, gradeBtn, collectBtn and one more), but nothing limits how wide the content gets. Each area fills the window, so on a wide monitor they become thin strips. The login, new-password, verification-code and detail-comment views have the same problem. Rather than changing each .ui file or overriding resizeEvent in every controller, I want one small shared helper, FormWidth::keep, that holds a widget's content at a given width. Forms call it with its default width. The main screen passes a larger value, a local constant of 960, because a dashboard needs more room than a single column of fields. I call it first thing in the constructor, or in adoptForm, so the limit is in place before any layout settles.

It still needs checking that keep handles windows narrower than the limit without clipping, and how the content is placed in the spare space. A test should confirm that the main view's content width stays at 960 once the window is wider, and that it still shrinks when the window is narrower.